The updater window's texts sit in a header inside the app folder, so other frontend code cannot use them. That header also carries the About menu command id, which is not a text. The texts should be shareable, and the id should stay with the dialog.

Today the Windows-only part of UpdaterDialog includes app_texts.h. It takes the About label from apptext::ABOUT_ENTRY and appends it to the system menu under apptext::ABOUT_COMMAND. That value is an unsigned 16, and it sits in the same namespace as the strings. The About box, main, updater_app and the offscreen test all include this header too. The trouble is that the header lives in the app tree and mixes two kinds of thing: UTF-8 texts meant for both windows, and a menu command number.

I am moving the texts to frontend/window_texts.h under quarvo::windowtext and dropping ABOUT_COMMAND from it. Callers will then use a plain quarvo::ABOUT_COMMAND, probably declared next to UpdaterDialog, though I still need to confirm where it ends up. I prefer this to keeping a forwarding app_texts.h, because that would hide stale includes. Every user switches over: the About box, main's --about path, updater_app and the test. The About test should keep pinning the title and version that open after handleSystemCommand(ABOUT_COMMAND). The other tests should keep checking the dialog title and button labels.